A transfer cycle reads every remote listing by the same rules, whatever kind of server is configured. SFTP and the FTP variants differ, for instance in whether a control file is expected, so names such as ones with leading, trailing or doubled blanks are not handled by the right rules. Each cycle should read its listings by the rules of the configured server.

Today CycleContext::remote hands the cycle only a RemoteSession pointer, or null when none is to be had. Cycle keeps nothing but session_, so admitListing in download() cannot know which server's rules apply. Program::remoteSession already switches on settings.serverType to pick the SFTP or FTP session. That switch is the natural place to choose the listing rules too. I'll have the callback return a small pair, the session plus its listing policy, kept in one struct in this header. That way the rules can never disagree with the session. Letting Cycle read settings.serverType itself would duplicate that switch. When no session can be had, a default-constructed value carries a null session and default rules, so collegamento's null check works as before. Cycle stores the policy in a new listingPolicy_ next to session_ when it connects.

Program keeps remoteSession as a thin wrapper over the new call, since other code probably still uses it. Download passes the policy to admitListing, and likely the current remote folder as well. The test rig needs a listing field, kSftpListing by default, and a server() helper in place of the bare pointer. The awkward-names test should loop over both policies. It should add a name like " two  words " and check it arrives intact and is logged as deleted remotely. It should also check that the control file is fetched or kept depending on policy.controlFile.